The spectrum visualiser repaints at every progress tick, and each repaint rebuilds the bar and peak sprites from the skin art at the current device pixel ratio. It is repeated work, the result rarely changes, and it makes a frequently animated control more expensive than it needs to be. Painting should reuse scaled sprites until something that affects them actually changes: the bar or peak piece, the skin image or appearance, or the display's pixel ratio. What appears on screen must stay the same as now.

Right now PaintScaled declares local TDDBitmap32 bar and peak objects. On every paint where the width and height are positive, it calls DeviceSprite for m_barPiece and m_peakPiece, and that call ends up in TSkinScale::Rescale. The inputs to that work are the piece rectangles, the art picked for the ratio, and dpr. Between ticks none of them usually change, so the rescale gets repeated for no reason. Since the spectrum paints on every progress tick, this is an easy cost to remove.

My plan is to keep m_deviceBar and m_devicePeak as members, along with m_deviceDpr, which records the ratio they were made for. Zero means nothing has been built. UpdateDeviceSprites exits early when the stored ratio equals dpr, and otherwise it rebuilds both sprites. PaintScaled then takes const references to the members. I keep it a single ratio and not a per-dpr map, because a widget normally paints at one ratio and only changes when it moves between screens. Invalidation works by setting m_deviceDpr back to 0.0. SetBarPiece and SetPeakPiece do this, and so does an AppearanceChanged override, which I expect to fire when the skin image changes. Whether the base class really calls it on every image swap is something I still need to confirm.

Comparing the doubles exactly is intentional here. The same ratio comes back each time, so the only effect of a tiny difference would be an extra rebuild. A test should check three things. Repeated paints at one ratio rescale only once. Changing the ratio, setting either piece, or changing the appearance causes a rebuild. The painted output is identical to what freshly built sprites would give.